The connection details for an HR system, meaning URL, timeout, CA file, API key and secret, database, user and protocol, are spread loosely over DeliverConfig and HrDeliverConfig. They are also read inline by each sink's reader. The Odoo RPC client takes a whole DeliverConfig even though it only needs to know how to reach one HR site. These settings should be grouped as a single description of an HR site. That description should be readable on its own and usable for talking to Odoo or ERPNext outside the delivery sinks. Existing config files must keep the same meaning and the same error messages.

Today ReadErpnext and ReadOdoo each call ReadHttpTarget with the deliver config, check for the key files and fill hr.api_key, hr.api_secret, hr.database, hr.user and hr.protocol one field at a time. OdooRpc keeps a reference to the DeliverConfig and reaches into config_.url, config_.timeout, config_.ca_file and config_.hr.*. It also trims trailing slashes from the URL by hand before appending the path. Because of this, the client cannot be built from anything but a full sink config, and the reading logic cannot be reused elsewhere.

I'll introduce HrSite, holding url, ca_file, timeout, api_key, api_secret, database, user and a Protocol enum, and hang it off HrDeliverConfig as hr.site. I could have passed the existing DeliverConfig around and only moved fields. But a value type owned by the client is cleaner: OdooRpc takes HrSite by value and moves it in, so it no longer depends on a sink's lifetime. Site reading moves into ReadErpnextSite and ReadOdooSite, which take a "what" label so the error text still reads "an erpnext sink needs …". The Odoo checks stay as they are: protocol defaults to json2, jsonrpc needs database and user, and user is refused under json2. The URL join becomes JoinUrl. That helper still needs a look to confirm it drops trailing slashes the way the old loop did. The RPC files move under an hr directory.

Every caller that set config.url or config.hr.api_key must now set config.hr.site.*. That covers this test fixture, the config test and the benchmark's SinkConfig. The protocol enum moves to HrSite::Protocol. The tests should still pin down that a wrong key stops the sink, and that using the other protocol yields a stop whose reason names the correct protocol setting.